The offer table's column titles and field names are written out separately in several places: the grid model spells out the Russian titles, and the CSV, JSON and text-table exports keep their own copies of the titles, keys and field order. They can drift apart. There is also no single engine-level way to get the offers in the order the rates tab shows them, either right after a rebuild or after an amount is typed, so that order cannot be tested without the GUI. I want one source for the titles and names, and a testable account of the tab's row order.

Right now TMemTableRates::FieldTitle has a switch returning "Обменник", "Отдаёте", "Получаете", "Резерв", "BL", and an empty title for EID. The export code keeps kCsvFields with a matching kJsonKeys array, kTableTitles for the text table, and a hard-coded CSV header line. That is four copies of one mapping from TOfferField to text, and nothing ties them to the enum's order. I will add a public kOfferFields array next to the enum, plus OfferFieldTitle and OfferFieldName backed by one constexpr table indexed by the field. An index outside the table gives empty texts rather than undefined behaviour. FieldTitle then just converts the UTF-8 view to a QString. The exports loop over kOfferFields for both the CSV header and the JSON keys. The text table keeps its own kTableFields, because it leaves out EID just as the grid hides it, but it takes its titles from OfferFieldTitle.

For ordering, the engine already has FillOffers, SortOffers, kDefaultOrder and AmountOrder. The tab's behaviour is a combination of these: a rebuild sorts by SrcRate ascending, and typing an amount re-sorts stably by AmountOrder's key. I will express this as two functions. RebuiltOffers fills the rows and sorts them by kDefaultOrder. TabOffers starts from that result and applies the amount key when there is one. Building TabOffers on top of RebuiltOffers, rather than sorting the filled rows directly by the amount key, matters because ties in the amount key must keep the default order. That is what the tab probably does, and the stable sort keeps it.

The tests need data where the two orders differ. There are three exchangers: One gives 2 for 4, Two gives 1 for 4, Three gives 1 for 5. With no amounts, both functions give Two, Three, One; the SrcRate tie keeps fill order. With a source amount of 100, everyone gives the same amount, so a rebuild leaves table order One, Two, Three. The typed amount then puts the largest amount received first: Three, Two, One. When a target amount is set, alone or together with a source amount, it wins, and the least given comes first. That also gives Three, Two, One.

A second test walks kOfferFields and checks that the titles and names come out in column order, including the empty EID title. This also pins the CSV and JSON headings that now come from this table.